The folder scan that builds the database catalogue trusts folder names as they come. On a Linux or Samba data share, a folder can carry a control character in its name, such as a line feed, carriage return, tab, escape or delete. Windows machines cannot open such a folder, and a line break inside a name can break the catalogue file, which holds one record per line. The scan should skip these folders, keep them out of the catalogue (dropping old entries too), warn about them with the characters made visible, and let callers see which were skipped. An update should also drop a base whose ZAM.FDB has turned into a folder.

Today the scan, through buscarBases and atualizarBases, treats any subfolder of the data folder that holds a ZAM.FDB as a base and records it in the catalogue. The catalogue is a CSV with one record per CRLF-terminated line, and names can be quoted. A name with a line feed or carriage return therefore either splits a record or depends on quoting that other readers, and Windows itself, will not honour. The scan also probably checks only that ZAM.FDB exists, so a ZAM.FDB that is now a directory could keep a catalogue entry alive. I still need to look at how existence is tested there.

My plan is to put the filter in the scan, not only in the writer. The zamcon writer is being made to refuse values with control characters, and that is a last line of defence. But a base that can never be reached from Windows should never reach the catalogue at all. Rejecting it at write time would make the whole save fail because of one bad folder. So the scan skips any candidate whose name has a character below 0x20 or 0x7F. It collects those names into an optional QStringList out-parameter on both buscarBases and atualizarBases, and emits one qWarning. The message must be exact: "Pastas ignoradas em \"<data folder>\", pois têm no nome um caractere de controle (como uma quebra de linha), que o Windows não aceita: \"<names>\"". Inside it, \n, \r and \t appear as those escapes and other control characters appear as \x followed by two uppercase hex digits, such as \x1B and \x7F. That way the log stays on one line and an admin can find the folder.

There are some edge cases. A folder with a control character but no ZAM.FDB, such as "SEM_BASE\n", is not a base and must not be listed or warned about, so the name check comes after the base check. On update, an entry already in the catalogue under such a name (for example "A\tB", loaded from a quoted line) has to be discarded like a vanished base, and the saved file must not contain it. When several names are ignored, their order in the list is not something callers should rely on, so the test sorts before comparing. The same "is it a real base" test should require ZAM.FDB to be a regular file, so PASTA/ZAM.FDB as a directory drops the PASTA entry on update while FICA stays.

Beyond the scan, the header needs the new optional parameter, and callers that show results may want to pass the list through. The visible-escape helper is probably shared with the zamcon error message, which shows "c:\z\LINHA\nQUEBRADA\ZAM.FDB" in the same style. It is worth checking whether one helper already exists before writing another.

The tests should pin down several things. First, a data-driven case for line feed, carriage return, tab, escape and delete that expects the exact warning with the escaped name, the out-list equal to the raw name, and the catalogue holding only CLIENTE. They should also check that the written file has exactly one CRLF, which proves no stray line, and that a fresh TZamDadosList built from the host loads back to CLIENTE. Second, an update starting from a catalogue that already lists "A\tB", with "C\nD" also on disk, which must end with both ignored and only CLIENTE kept, in memory and on disk. Third, the ZAM.FDB-as-folder case, which must leave only FICA in both places.

The test file needs QRegularExpression so it can match the warning loosely where two names make the exact ordering uncertain.